The default METAR mode of the decode tool is slow on large inputs, such as a full cycle of tens of thousands of lines. It converts the whole input to text up front, builds every JSON line out of intermediate strings, and decodes everything on one thread. I want this mode to handle big feeds much faster and to use more than one core. The output must not change at all: the same bytes as today, with every non-blank line appearing once, in input order, exactly as it would look if decoded alone. Other modes must keep working.

Today RunMetar takes args.input, which is the whole input already converted to a wxString with each byte mapped as ISO 8859-1. It runs SplitLines over it and skips lines that IsBlankLine rejects. For each remaining line it fills a MetarRecord, looks the station up in the catalogue when one was given, and decodes it with a single ClMetar. It then builds the JSON: a JsonObject with the fields, a nested JsonArray for the clouds, and TextOrNull for the nullable text fields. Each line's string is written to the stream. Every step is serial, and every line makes several temporary strings.

Most of the cost is structural. The full input becomes a wide string before any work starts, each line becomes its own wxString, and the JSON is assembled from strings that are then copied into a parent object. So I want to work on the raw bytes, find the filled lines as ranges into that buffer, and turn a range into a wxString only when a record needs its Raw field, using AssignLatin1. DecodeArgs therefore changes to hold the bytes as read, plus a Text() accessor that does the Latin-1 conversion on demand. ReadAll stops converting. The SYNOP and TTAA modes call args.Text() where they used to read args.input. The record mode moves to the shared filled-line iteration, and its local IsBlankLine copy goes away as well.

For the JSON I write fields straight into a JsonBuffer through JsonFields, with Number, Real, Text, Bool and Null, and the clouds array is written in place under its key. This removes the cast to std::int64_t at every call site. The field order and the null rules must stay exactly as they are. name, latitude, longitude and elevation are null when the line is unidentified. time and icao are null only when they are empty. PutTextOrNull keeps that second rule in one place.

For parallelism I could run a thread pool around the existing loop, but then ordering and per-thread decoder state would be scattered through this function. Instead I hand the line ranges to WriteLinesInOrder along with a factory. Each call to the factory returns a LineWriter with its own ClMetar, held by a shared_ptr so the lambda can be copied. The decoder probably keeps state between calls, so sharing one across workers is not an option. The catalogue is captured by reference and shared. FindMetarStation then gets called from several threads at once, so I still need to check that it only reads. The ordering and the flushing of per-block buffers are left to the helper.

The edge cases come from the input bytes. Bytes above 0x7F have to come out as the same UTF-8 as before. NUL and control characters have to be escaped exactly as before. CR LF endings must not leave a stray CR in the raw field. Blank lines, including ones made only of spaces, tabs or CR, must still be skipped. The blank test needs to match what IsBlankLine accepted, so I should confirm that FilledLines uses the same whitespace set as IsAsciiSpace. Numbers, and especially the real-valued latitude and longitude, need to format the same way they did before.

Tests should pin two things. One is a byte-for-byte golden file for an input full of odd bytes, checked against a catalogue that also has odd bytes. The other is a large sample well over 20000 lines, large enough to be split across threads. That test checks that the output has one line per filled input line and that each raw field, for the lines without quotes or backslashes, matches the input line at the same position. It also decodes a few chosen lines on their own and checks that each result is identical to the corresponding line from the full run.